The optimize command parses --band with its own copy of the sweep parsing, and its --json writes each frequency's figures with its own copy of solve's key list and rounding. Their limits, messages and keys can drift apart from solve's. Optimize should accept and report frequencies exactly as solve does.

Today SweepOf in SolveOptions hard-codes "--sweep" in its usage and count messages. The optimize options have BandOf, which repeats the START:STOP:STEP parsing but tests the count differently: it rejects when (stop − start)/step reaches kMostFrequencies, and its message suggests a smallest step. Optimize's FiguresJson also spells out solve's twelve keys and its own Kept, while solve's Columns and Kept sit in an anonymous namespace. I'll give SweepOf an option name that defaults to "--sweep", so the messages name whichever option was given. BandOf, its copy of kMostFrequencies and its Kept can then go. I'll also move Columns out of the anonymous namespace as FigureColumns, with Kept still above it, so optimize can build its JSON object from that list.

One side effect: --band errors now read like --sweep's, with solve's count rule and without the step hint. Tests should pin that "--band 1:2:0" names --band, that a band over 10,000 frequencies is refused the way --sweep refuses it, and that optimize --json keeps the same keys, rounding and nulls for a missing takeoff or infinite SWR.